The LZX compressor always sends one frame per block. When data packs to almost nothing, such as long runs of repeated lines or zeros, the Huffman codes sent with each block cost more than the data itself. I want blocks to span several frames whenever the data is that compressible, so the code tables stop dominating the output. Streams must still decode correctly, including the case where a multi-frame block's bits would overflow one frame's data block. The round-trip tests should cover both situations.

Today `block_frames` is a constant 1, so every 32768-byte frame carries its own code lengths. The compressor side now lets a block grow to twice the frames of the previous block, up to 32, when the previous one packed below an eighth of a bit per byte. `block_frames` is reset in `start_folder`. A block is also sent uncompressed when its bits, though fine in total, would overflow a single frame's data block, which is capped at `max_block_payload`. I have to check that per frame, hence `item_bits` and `frames_fit`. Growing by doubling is cheaper than searching for the best block size, and it recovers quickly when the data stops compressing so well.

The round-trip tests in this file need inputs that hit both paths. For growth and shrinking: about 70 frames of a repeated 64-byte line, then 50000 bytes of text, then the lines again, ending with 10000 'z' bytes so the output stops partway through a long block. For the overflow fallback: 7 frames of zeros, which give blocks of 1, 2 and 4 frames and then start one of 8. Then 7 frames of bytes below 16 from a new `nibbles` helper, then a frame-plus of bytes from 16 up. Once the nibbles have pushed the higher byte values' codes very long, a frame made only of those overflows, which forces the fallback. Both cases use window bits 21 at every level.